Minimizing, maximizing and restoring a top-level window never reaches the display. When the user minimizes or maximizes from the display side, the window state doesn't update either. The window's state should stay in step with the display in both directions, so applications get correct WM_SIZE kinds, activation and placement.

The driver interface has calls for geometry, visibility, topmost and raising, but nothing that carries a window's minimized, maximized or normal state. SW_MINIMIZE and SW_SHOWMAXIMIZED therefore only flip style bits inside the window manager. The native SDL window stays as it was. In the other direction, the SDL handler treats SDL_WINDOWEVENT_RESTORED only as an expose and ignores minimize and maximize events entirely. I want a small three-value state type plus a pure-virtual SetNativeState on the driver interface. That matches how SetNativeTopmost is shaped, and it is simpler than overloading visibility, because a minimized window is still WS_VISIBLE.

Every driver now has to implement it. SDL maps the state to SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. Headless records the state and recomposes, skipping minimized windows. The shared state-setting code must not echo a state back to the driver when the change came from the display. It must also keep the restore rect across a maximize, and it should move activation away from a window being minimized. A test should pin down the WM_SIZE kinds, the maximized rect at screen size, the restored rect, the handover of activation, the minimized window disappearing from the screen, and a state change reported by the display.